The contrast test that loops over tab and layer captions copies each QString by value in its range-for loop. This draws a compiler or static-analysis warning about an unneeded copy. The loop should read the captions without copying so the test builds cleanly.

In TheSelectedTabAndLayerAreTheEasiestToRead, the outer range-for declares its variable as a const QString by value. It iterates an initializer list of four QStrings: "KB 1", "Layer 2", and two fromUtf8 CJK captions. Each pass copies the element. QString is implicitly shared, so the copy is cheap. Tools such as clang's range-loop-construct warning or clang-tidy still flag it, and in a warnings-as-errors build that breaks the test target. The fix is to bind with const QString&. The initializer_list backing array lives for the whole loop, so the reference stays valid.

I am leaving the inner loop over qreal dpr by value, since copying a scalar is correct. The continuation line gets one extra space of indent so it still lines up with the shifted opening brace. Behavior does not change: caption is only read when it is passed to the CKeyBoardButton constructor. The existing assertions stay as they are, and no new test is needed.